The clear-history confirmation dialog says only that this week's daily puzzles stay. It does not say what clearing costs beyond that. Older days also drop out of the stats calendar and the solve times, which are built from the history. Players should be told this before they confirm, and screen-reader users need the same warning.

Today draw_dialog renders the title and then the CLEAR_DIALOG_NOTE line centred under it, in faded ink with line_height T. history_nodes mirrors this for accessibility, with "note" text at d.band.y + 2.4f * T. The calendar and solve-time chart read from the history, so clearing it empties them for older days, and the dialog says nothing about that.

I'll add a second faded line right under the note, advance y by T, and fit it with size_to_fit at 0.8f * T and weight 500 within 0.94f * W, exactly like the note. I'm reusing that pattern rather than merging the two sentences into one wrapped note, because each sentence stays its own short translatable string. The header needs a new tr_mark key, CLEAR_DIALOG_LOSS. In the node list I'll add a "loss" text node one T below the note, at 3.4f * T, before next_group, so it is read before the buttons. The dialog band's height probably needs a look to make sure the extra line still clears the cancel/confirm buttons. A test should check that the new text node exists and that the drawn text sits inside the band above the buttons.